Money::toDisplay is called for every money cell a list shows, and it is slow. It builds the text through a string number conversion, repeated inserts of thousands separators, and a formatted arg chain. Lists with many money cells pay for this on every redraw. The output must not change: an optional minus, the whole part grouped by commas in threes, a dot, and two cent digits.

Today toDisplay takes the absolute value of cents_ as a qint64 and turns abs / 100 into a QString. It inserts a comma every three digits from the right, which shifts the string each time, and then formats sign, whole part and zero-padded cents through QStringLiteral("%1%2.%3").arg. That makes several allocations and copies per cell. Negating cents_ directly also overflows for the minimum qint64. I will write the digits from the last one backwards into a fixed char16_t buffer of 32 and build a single QString from the used tail. I take the magnitude as quint64 by 0 - quint64(cents_), which also covers the minimum value.

The two cent digits always come first, then the dot. The loop runs at least once, so the whole part shows as 0 below one unit. A comma goes before every third whole digit, and the minus is added last. Thirty-two places hold 17 whole digits, 5 commas, dot, cents and sign. Tests should pin 0, 5, 100, 99999, 100000, 123456789, the negatives of each, and qint64 min and max against the old output.